The SVG icon engine source does not match the project's formatting conventions. There is a stray blank line before the namespace, a multi-line empty constructor body, and a wrapped qRgba call. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the SvgIconEngine source, and behaviour must not change. Today there is a double blank line between the includes and `namespace vantor`. The constructor that moves `path` into `m_path` has its empty body spread over two lines. In `DisabledImage`, the `qRgba` call that mixes two-thirds grey with the window colour and scales alpha by four fifths is wrapped with its alpha argument on a continuation line. The project's formatter probably allows a wider column limit and prefers short empty bodies written as `{ }`. So I collapse the constructor body, drop the extra blank line, and put the `qRgba` arguments on one line after breaking at the assignment.

I leave the arithmetic alone: the same channel sums are divided by 3, and the alpha is still `qAlpha(pixel) * 4 / 5`. No new test is needed. Existing tests of the disabled-icon pixels should pass unchanged, and the formatter's check is what confirms the file is now clean.